The frame-counting probe for captured videos only builds on POSIX systems. It uses mkstemp, close and unlink from unistd.h, and it reads TMPDIR with /tmp as the fallback. We want the capture tools to build and run on Windows as well. The probe should still give ffprobe a fresh empty file to write its answer into, read the answer back, and remove the file afterwards.

Today count_video_frames builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It creates the file with mkstemp, closes the descriptor, hands the path to ffprobe with -o, reads the text back and unlinks the file. None of that compiles on Windows. The other capture files are moving off mkstemps, mkdtemp, stat and getcwd onto std::filesystem and a shared os::make_unique_file helper, so I'll follow the same path here. std::filesystem::temp_directory_path replaces the TMPDIR lookup. os::make_unique_file takes a stem like "velmorand-probe-" plus a suffix, which I'll set to ".txt". It returns an empty string and a reason on failure, and I'll append that reason to the error message, which the old code didn't do. Cleanup becomes std::filesystem::remove with an error_code, so it never throws.

One edge case: if temp_directory_path fails, the error_code overload probably returns an empty path. The file would then be made relative to the working directory, or the helper would report a reason, so I should check what it does there. A test should pin down that a short known clip returns the right count, that no probe file is left behind afterwards, and that the failure message includes the reason.